The corpus round-trip tests read their real-world samples from a hard-coded absolute folder, so on any other machine or checkout they silently skip. They should find the corpus beside the checkout, wherever that is, and walk its files in a stable order.

Right now CorpusRoundTripThrough40 builds the absolute path "/work/shared/corpus/vcard21", opens it with opendir, and collects every entry whose name does not start with a dot. It then reads each file whole through an ifstream. The calendar corpus test repeats the same block for "vcal10". Besides the fixed location, readdir gives no defined order, so a failure could surface in a different file from one run to the next. I'll move the folder walk and the file read into the shared converttest header as corpusFiles and fileText. corpusFiles roots the path at VERSIT_CORPUS_DIR, which the build probably has to define. It sorts the result and returns an empty list when the folder is missing.

Each test then treats an empty list as "no corpus" and skips, as it does today when opendir fails. That means an existing but empty folder now skips too, which is fine. Both corpus tests should switch over so the copies do not drift. The build definition of VERSIT_CORPUS_DIR still needs a look. The loop bodies, the format detection and expectRoundTrip stay the same. The real check is that the tests run when the corpus is beside the checkout.